In the CD reader dialog, the track list columns are sized badly. The time columns can end up truncated or with clipped headers, while the title column does not get the spare width. Titles should take whatever room is left, and the two time columns should always show their headers and values in full.

Right now CdReaderDialog calls ui->setupUi and leaves the TrackList header with whatever the form sets up. That is probably the default QHeaderView behaviour: interactive sections, with the last section stretching. So column 2 absorbs any extra width, and the title in column 0 keeps a fixed initial size. The time columns can also come out narrower than their header text. I would rather fix this in the constructor than fiddle with fixed pixel widths in the .ui file, because widths depend on font and locale.

I switch off stretchLastSection so the last column stops stretching, and set column 0 to Stretch. Columns 1 and 2 get ResizeToContents, which sizes them from their headers and cell values. This needs the QHeaderView include. It assumes the tree really has three columns in that order, so I should check the form. ResizeToContents can cost time on a very long list, but a CD track list is short. A test could check the resize mode of each section after construction, and that stretchLastSection is false.